Recordings store each frame's held driving keys as bits numbered by the key's row in today's key table. If that table is later reordered, extended or trimmed, old recordings replay with the wrong keys pressed, or they are refused. Recordings should keep playing back correctly after the table changes: a recorded key should mean the same physical key it meant when it was recorded.

Right now the header holds no record of which key each bit meant. readKeyframe takes the raw u64 into previousKeys, and readFrameRecord takes one into record.keys. Each then only checks that no bit at or above kDrivingKeys.size() is set (unless the table has 64 or more rows). So the bit positions are tied to the current order of kDrivingKeys. If rows are swapped, a recorded Up quietly turns into Left. I want the writer to store the key codes of the table it used in the header, as a u8 count followed by that many codes, placed right after keyframeEvery. The reader then builds a map from recorded bit to today's row and sends every keys word through it, the start keyframe included. Checking the format version alone would only let us reject old files, not read them.

readKeyframe and readFrameRecord both need the map passed in, and so does ChunkReading, which probably calls readFrameRecord. readHeaderBody has to parse the codes before carText and refuse a malformed table. A mapping that fails should make the read fail the same way the old out-of-range check did. A recorded code that no longer exists probably should fail too, if any of its bits are set. The format comment in the header needs updating. A test should swap two codes in the stored table, fix the header CRC, and check that bit 0 comes back as Up's row today.